Hum cancellation only works when the mains sit exactly on 50 or 60 Hz. Real grids wander by up to a few tenths of a hertz. When the mains run a little fast or slow, the calibration's survey still marks the nominal lines. A tone measured on one of those lines is then paired with hum that has drifted in phase between its two measurements, so the point is off. The measurement should find the actual mains frequency, whether 49.93, 50.2 or 60.1 Hz, and set that hum aside too. The plot should stay as accurate as it is with exact 60 Hz mains.

Today the calibration's muted phases feed a HumSurvey, which reports which harmonic lines are above the threshold. The processor keeps that line set in humLines. A tone that lands on a mains line is measured twice, the second time inverted, on the assumption that the hum is identical in both windows and cancels. That assumption holds only when the hum's frequency is exactly the nominal harmonic. If the grid is at 49.93 Hz, the hum advances a different phase between the first tone's start and the second's. Cancellation then leaves a residue that grows with the gap between the two measurements.

My plan is for the survey to estimate a mains scale, meaning the ratio of actual to nominal frequency, from the lines it has already found. The processor stores that as mainsScale and exposes it through getMainsScale(). It also derives a per-sample phase rate for the line the tone sits on (lineRadiansPerSample). It then removes the hum's drift over the interval between the two measurements before pairing them. I'd rather estimate the frequency once, from the calibration's stretches, than widen the line bins or re-fit per tone. One estimate shared by every harmonic is steadier, and the survey already has the data. The survey helper in the hum tests now returns the whole HumSurvey, so one call can check both the line set and the scale.

The existing 60 Hz test becomes a loop over cases: exact 60 Hz, plus 49.93, 50.2 and 60.1 Hz. Each case asserts that the found scale is within 2e-5 of hz/nominal and that the worst point stays under 0.05 dB. The exact 60 Hz case must still report a scale of 1. Off-nominal runs must still classify lines under their nominal harmonics. The no-hum case should give a scale of 1.